The button's painting has four problems. On high-density screens the off-screen picture is composed at logical size and then scaled up, so text and images look blurry. With evenly spread captions, a character outside the Basic Multilingual Plane, such as an emoji, is split into two broken halves. A font set with plain QWidget::setFont() never reaches the caption. Paint can be called from outside a paint event, where it only schedules another cycle. The button should look sharp at any pixel density, keep every character whole, draw with the widget's actual font, and paint only inside its paint event.

Today Paint is public. It increments FPaintCount and then checks Qt::WA_WState_InPaintEvent. When the button takes its parent's colour and a paint event is running, it draws straight onto the widget. Otherwise it draws the whole button into a QImage of width() by height() in Format_RGB32. Inside a paint event it blits that image. Outside one, it throws the image away and calls update(). That second branch only exists because Paint is reachable from outside. Code that wants a paint already has PaintDirect, and Refresh chooses between update() and repaint(). So I will make Paint private and run it only from paintEvent. The branch and the counter then have no purpose, and PaintCount goes from the header. Refresh should key on a flag the button keeps itself, probably set around the paint, rather than on the Qt attribute.

The blur comes from the image size. A logical-size image blitted onto a device with a ratio above one is stretched. I will build the image at the logical size times devicePixelRatioF() and call setDevicePixelRatio on it. DrawButton then keeps working in logical coordinates while QPainter rasterises text and pictures at full density, and drawImage at 0,0 covers the widget exactly. Fractional ratios go through QSize's scaling, which rounds to the nearest integer, so the image can be up to half a pixel smaller than the widget's exact size in device pixels. The parent-colour path draws directly onto the widget and needs nothing more.

The taEven branch of DrawCaption loops over QChar and measures and draws each code unit separately. A high surrogate on its own is meaningless to the font engine. I will first split the text into characters, joining a high surrogate to the following low surrogate when both are present. A lone or trailing surrogate stays a single unit, so malformed text still draws something. The count n then becomes the number of characters, not UTF-16 units. That count has to feed both EffectiveAlignment and EvenSpread, because the spread divides the gap among n pieces. The widths vector and the textOut loop index the same list. The empty check moves to text.isEmpty(). Combining marks still count as separate pieces, which is outside this fix.

The font issue is a split source of truth. FFont holds the face and size, while QWidget::font() can be changed independently, so a setFont call goes unseen. The header now derives Font() from font() plus a stored colour, returning by value. Because of that, DrawButton and DrawCaption must copy the TFont rather than bind a reference to the ternary: with one arm an lvalue member and the other a temporary, a reference would bind to a materialised copy anyway, and a value makes that plain. FPsFont stays a member snapshot, so the pushed look still uses its own font.

The expressions FAlternative && FPush, the pressed one-pixel offset, and the disabled-with-focus look appear in DrawButton, DrawGradation, DrawFrame, DrawImage and DrawCaption. I will replace them with small private inline helpers (PushedLook, PressedOffset, DisabledLook) so each look is defined once. The canvas header include changes to TCanvas.h to match where TCanvas is declared.

Tests should cover the following. At ratio 2, the composed picture has twice the pixels of the logical size, and the caption edges are crisp. An evenly spread caption containing an emoji draws it as one glyph, with n equal to the character count. A lone high surrogate at the end of a caption does not crash. After QWidget::setFont, the caption is drawn in the new face. The pushed state still uses FPsFont. Paint is no longer callable from outside the class.